Listing mall orders gets slow on large answers, such as five thousand orders. Every item is copied several times between the service's text and the grid, and the grid is told about each row separately. The orders list should fill with less copying and one update of the view. What it shows must not change: the same records, the same blank-tail handling, and the same refusal of answers that do not split into whole records.

Today splitRecords cuts the whole answer with splitKeepEmpty into one flat vector of item strings. It drops the last item if it is blank and refuses the answer when the item count is not a multiple of itemsPerRecord. Then it moves the items into records of that size. query then holds the result as const, so fillGrid copies every order it lists into its rows, and each row goes into the grid through its own addRow. I will build each record straight from the string_view instead. First I find where the items end: just after the last separator when what follows it trims to empty, otherwise the end of the answer. Then I walk separator by separator up to that point, reserving each record as it starts, and push it when it fills. A partial record left at the end means refusal. The loop stops when a hit reaches the end, after pos has stepped past it. An answer with no separator at all still counts as one item.

Callers change with it. query keeps the result non-const and moves it into a new rvalue fillGrid, and the benchmark does the same. The unsaved-order filter moves into a shared helper, and rows go in through one appendRows. A table test should pin down several cases: a trailing separator, a CRLF tail, a non-blank tail, empty items, a lone separator, a blank answer, a leftover item, and zero per record.